Calling axpy (or sum) with the same vector as both x and y gives wrong results with some BLAS builds, notably OpenBLAS's complex kernels. Partially overlapping x and y silently give results that depend on the kernel. Self-aliasing should work correctly, and partial overlap should be refused with a clear error.

Today Operations::axpy sends x.get() and y.get() straight to routine::axpy. BLAS forbids aliased operands. OpenBLAS's complex kernels read parts of y they have just written, so y += a*y comes out wrong when x and y are one run. If x and y share only some elements, the result depends on kernel order and no error is raised. Skipping the call is not an option here, because the result still has to change. Instead, when the pointers are equal, I can scale y by a + 1 using the scal routine from scale.hpp. That is mathematically the same and touches only one operand. I'll put this in a small add_scaled helper so that sum can use it too.

Partial overlap gets refused through refuse_partial_overlap, placed after level1_count so that n is known. The check uses std::less-based ordering, so pointers into different arrays compare soundly, and a zero-length run never counts as shared. Copy, swap, gemv and gemm need matching aliasing guards.

Tests should cover these cases. For real and complex types, axpy(a, v, v) should equal (a+1)*v. sum(v, v) should double v. Offset views of a single buffer should throw a runtime_error that names "vector y" and "vector x". Disjoint vectors should behave as before.